Our HTTP client can only hand back a response body in memory. For fetching files such as WAV recordings, that means the whole file sits in RAM before anyone writes it to disk. It also leaves every caller to work out whether the file arrived complete. If the connection drops halfway, or the server answers with an error page, a caller that writes the bytes out ends up with a truncated or bogus file. We need a GET that streams straight into a target file. The file should appear only when the whole answer has arrived, and nothing should be left in the folder otherwise.

Today `send` sets up a one-shot `QNetworkReply`, waits with a transfer time-out and an overall deadline, and at the end copies `reply->readAll()` into `result.body`. It already watches the body size against `m_maxBody` through `tooLarge` and aborts past it. Nothing in it lets the bytes go anywhere but memory. Nothing checks that a body which ended without a network error is really all of it. A peer that closes the connection early may still end up with the failure mapped from `reply->error()` being `None`.

I want to reuse `send` rather than duplicate the event loop, so I pass it an optional `QSaveFile *sink`, defaulting to null so `get` and `post` behave as before. When a sink is given, a `readyRead` handler writes each chunk as it arrives and counts it in a new `written` field on `HttpReply`. It writes only while the status attribute is below 400 and `tooLarge` is not set, so an error page and anything past the cap never land in the file. At finish, the remaining bytes go to the sink under the same status rule, using `result.status`, which `send` presumably fills in earlier. Otherwise they go to `body` as now, so an error page stays readable. After that I compare `written` with the announced `Content-Length`. A mismatch turns the reply into a `Connection` failure with an "X of Y bytes arrived" message. That check is what catches a cut connection.

The new public `download` opens a `QSaveFile` and calls `send`. `QSaveFile` gives me the temporary name and the atomic rename for free. Writing to a plain `QFile` and deleting it on failure would leave debris behind after a crash and would briefly expose a partial file under the real name. An open failure returns an error naming the file. After the transfer, a write error recorded on the sink turns an ok reply into a failure. If the reply is not ok, or `commit()` fails, I call `cancelWriting()` and zero `written`. A failed commit gets a "cannot put in place" error if nothing else is already wrong.

The header also needs a forward declaration of `QSaveFile`, the default argument on `send`, and a comment on `download` that states the contract: the file appears only whole, and nothing is left otherwise. Without a `Content-Length` I cannot detect truncation. In that case I rely on the network error alone.

The test should serve roughly 100 KB through the simulated office server. It should check that `ok` is set, that `written` equals the size, and that the file's bytes match. It then tries a route that cuts the connection after 5000 bytes, and a missing path, which should fail with an HTTP error, probably a 404. Each must fail, the target must not exist, and the directory must hold only the whole file, with no temporary name left over.